The table-of-play library's public interface carries more than its players use, and each front end's player re-does work the reader should already have done. Every player splits a Key action's text on spaces for itself. Every player also formats each mismatch from the separate field, expected and shown parts itself. Plays carry a line number nobody reads. The interface should offer only what the players need, so every front end reads the table and reports failures alike, with less duplicated code.

Today play::Action holds a Key step as one string, `key`, in the table's spelling ("Tab Shift+Tab ..."). So this Qt player converts it to a QString and splits on u' ' before looking each piece up in NamedKeys. The other player walks the string with find(' ') and std::min for the same job. differences returns Difference records, and each player writes "field is shown, expected expected" itself. I am moving both jobs into the reader. Action gets `keys`, a vector of names in order, and differences returns ready-made strings. Player code shrinks to a loop over keys and a plain ADD_FAILURE of each string. Play also loses `line`, so the brace-initialisers that build the "The table reads" error case go from three members to two. AllRivers, atStart and the Difference struct leave the header.

For keys, a named lookup now takes the std::string directly. Only the fallback path for a typed character converts to QString, for sendKeyEvent's text and its upper-cased first character as the Qt::Key. An empty name from doubled spaces would break at(0). Whether the reader can produce one needs a look. Tests should pin that a multi-key step plays every key in order. They should also pin that a failing step still reports field, shown and expected values in the same wording as before.